The strong search runs on a single thread with a fixed 16 MB position memory, so it cannot use more cores or more memory. It should be able to search on several threads that share one table of positions already searched. The table's size should also be settable by the user, since a larger table helps longer searches. One thread must still search exactly as it does today.

Today the table is a vector of TableEntry, and probe returns a pointer straight into it. store overwrites the entry's fields one by one, and the size comes from a constant in the search code. Once helper threads share the table, that pointer can be read while another thread is halfway through rewriting the entry. The caller could then take a score from one position and a move from another. Locking every probe and store would cost more than it gains in the innermost loop. The lockless form instead packs the whole entry into one 64-bit data word and keeps a second word holding key ^ data. A reader recovers the key by XORing the two words. If the two writes were interleaved with another thread's, the key almost never matches, and the entry counts as absent. Both words are relaxed atomics, so the concurrent access is defined behaviour.

Because of this, probe has to return a copy of the entry, filled in through an out-parameter with a bool result, and the callers in the search switch from the pointer to that copy. store first reads the slot, then applies the existing replacement rule, then writes data before the mixed key. The table remembers its size in megabytes so that configure rebuilds it only when the requested size changes. The default size moves into the header so the search can use it. The slots become a unique_ptr array because atomics cannot be copied, as the vector's assign requires. Tests should pin down three things: a store followed by a probe returns the same score, including negative scores, plus the depth, bound and move; a probe for a different key that maps to the same slot misses; and clear empties the table.